The pixel-hit store's tests do not yet prove that a quit while another connection holds the store file loses nothing and duplicates nothing. The end-of-run save test compares the stored URLs as a set, so a hit stored twice would pass. It also never reopens the store as the next launch would. Nothing covers a real termination, where the application is told it terminates and the process exits with the store still held. I want tests showing that the quit does not wait for the hold, and that the next launch has every hit exactly once.

Today the held-store test begins an exclusive transaction on a second connection and adds a hit. It then starts a std::thread that advances the manual clock by 0.05 s every 5 ms until onExit returns or three seconds pass, and after that commits and closes the holder. It checks that onExit returned within 2.0 s and that the stored URLs, gathered into a std::set, are "before" and "held". The set hides duplicates. The hit kept back during the hold could end up stored twice, once by the deferred save and once by the next launch taking it up again, and the test would still pass. It also never reopens the store after the first one is gone.

So I switch the comparison to std::multiset and add a second phase. I reset the store, switch to the tag thread with onTagThread, open a fresh store with openStore as the next launch would, and expect the same two URLs once each. While I am here I replace the hand-rolled thread with testsupport::ClockInMotion, which keeps the clock moving for its scope and calls back with the time since it started. The release of the hold has to be callable from two places: from that callback once more than three seconds have passed, and unconditionally after the scope ends. A `released.exchange(true)` guard makes it run once, and `committed` is still asserted. Timing onExit inside the scope keeps the 2.0 s bound meaningful.

The harder case is an actual quit. After the terminate notification the application calls `exit`, so nothing in that process runs afterwards to finish a deferred save. An in-process test cannot show what survives that. I run the quit in a child process instead. TAGPixelHitStoreQuitTest.QuitWhileTheStoreIsHeldInAChildProcess skips unless testsupport::childArgument finds its environment variable. When it runs, it sets the home to the parent's, stores one hit, and takes the exclusive hold. It hands over kHeldHits (ten) hits while the store is held, then calls testsupport::quitAndSay with a callback that commits the hold. The child writes whether the hold had ended when the quit returned.

The parent test, AQuitWhileTheStoreIsHeldLosesNoHit, skips when that variable is set, so the child's own run does not recurse. It runs the child in its own home with runTestInChild and asserts a clean exit status, using WIFEXITED and WEXITSTATUS, which is why sys/wait.h comes in. It expects the child to say "held", because "released" would mean the quit waited for the hold. It then opens the store on that home and expects the "before" hit and the ten held hits, each once, again as a multiset. Ten hits rather than one checks that the whole batch handed over during the hold is kept, not just the latest.

What the child does around the quit, posting the terminate notification and moving the clock while it waits, lives in quitAndSay. That is probably why the notification headers come in alongside ClockInMotion. The analytics store tests gain the same kind of child quit test, so the helpers should stay generic and take the environment variable name and home. Whether the store's exit path really keeps hits held back by a locked file for the next launch, and never writes them twice, is production behaviour these tests pin down. It still needs checking in TAGDataProvider and its save on exit.

Edge cases worth keeping in mind: the ClockInMotion callback may fire before onExit returns, which is fine because release is idempotent. The child must not hang if the store waits indefinitely, which the three-second release in the in-process test mirrors. The parent must not read the store while a child connection could still be open, but it only opens the store after the child has exited.